The viewer window's "Captura Imagem" group can only copy the 3D view or the legend to the clipboard. There is no way to save a finished figure to a file, with the legend and title included, at screen size or at twice the size for print. There is also no quick way to see where a plotted result peaks. We want a button that saves such a figure as a PNG, reachable with Ctrl+S, and a way to mark the nodes of the minimum and maximum of the plot list with their values. The control panel is already tall, so it also has to keep working when the window is shorter than the panel.

Right now build_layout puts Panel1 straight into the top layout with a fixed width of 152, and the group boxes are stacked inside it. GroupBox7, "Captura Imagem", is 55 high and holds two buttons. BitBtn3 "IMG" and BitBtn4 "LEG" copy one viewer's picture to the clipboard. That works for pasting, but there is no path to a file, and the legend and the 3D scene stay two separate pictures.

I'll add a "Salvar Figura" button to GroupBox7 under IMG/LEG. Below it goes a "Tamanho:" label next to a combo box offering 1× and 2×. That makes the group 115 high. The tooltips explain Ctrl+S and what the scale means, and I copy each tooltip into the status tip because this window shows hints in its status bar. The handler, figure_image and save_figure, belongs in the output unit next to the clipboard handlers. It does an off-screen pass that probably replays what is already on screen. The shortcut should be WidgetWithChildrenShortcut so it only fires when this viewer has focus, since several viewers can be open at once.

For the extremes, "Menu Geral" already has "Eixos" at x 8 with a width of 110, and that row is the only sensible place for another check box. I'll shrink CheckBox7 to 60 wide and put CheckBox10 "Extremos" at x 70, also 60 wide. Growing the group box would push every block below it down. The rendering of the markers lives elsewhere and still needs to respect the check box.

These two additions make the panel taller. On a small screen the lower groups would fall off the bottom. The fix is to wrap Panel1 in a scroll area. I'll take the fixed width off Panel1 and let a PanelScroll helper hold the 152 and put the scroll area into the layout instead. The catch is that a vertical scroll bar eats horizontal space. The blocks are placed absolutely, so they must shift by the scroll bar's width while it shows, or they get clipped. I'll hook Panel1's Resize events with EventHook and call layout_panel again each time. The filter returns false so the event still reaches Panel1 as usual. Watching resize is simpler than tracking the scroll bar's visibility directly, because showing or hiding the bar changes the viewport width, and that resizes Panel1.

Related edge cases: the figure must not be taken before the first frame or while changes are pending. figure_image renders first and checks frames() and the changes flags, and that logic should throw a clear OutputError like the clipboard path does. The clipboard copy should also settle the level of detail before it grabs the picture, so both outputs match what the user sees. The last save folder can be kept for the whole run, falling back to the working folder where the other outputs go.

For tests, the pixel comparison against the batch renderer should include a case with "Extremos" checked on the deformed beam. Cases with a title should compare against "Salvar Figura" at the scale chosen in the combo box, so that 2× output matches the batch output pixel for pixel. A layout check would also help: at a short window height the scroll area appears and no block ends up under the scroll bar.